Two entries in the table of nested-loop sites point at the wrong code. The entry named for CVarnetFrameWnd::OnNotifyRoomMsg does not reach the box shown in that function. The entry named for DealNotifyUserReEnter actually reaches another box. Each entry should exercise exactly the site it names, so failures are attributed correctly.

Each entry in Table() pairs a site label with a lambda that drives the frame into a modal loop, plus an expected ending. Today the OnNotifyRoomMsg entry sends WM_ROOM_NOTIFY with ROOM_NOTIFY_SERVER_RESTART. That notification probably goes to a different handler's message box rather than the one in OnNotifyRoomMsg itself. The next entry sends ROOM_NOTIFY_LOGIN_ELSEWHERE, and that path probably ends in ShowRoomEndBox, not DealNotifyUserReEnter. So I am relabelling that entry and leaving its trigger and kLobby ending alone.

For OnNotifyRoomMsg, I drive the refusal path instead. I send ROOM_NOTIFY_ENTER_RESULT with a heap-allocated EnterRoomResult carrying status 2, roomId kRoom and statusText "refused", and keep Ending::kLobby. I still need to confirm that the handler takes ownership of the LPARAM and frees it, and that status 2 is the value that raises the box. A test should check that each lambda opens a loop attributed to its labelled function and ends back in the lobby.